Reloading the address book, which also happens after a delete rewrites the file, frees the whole record block and allocates a new one every time, even when the old block is large enough for the file. For big address files this is wasted work on a common path. Saving also has no memory of which character set the file was in when it was last read or written, so each save starts its encoding work blind. Reloads should keep the existing block when it fits. Saves should start from the file's last known character set, while still checking the texts on every save.

Today `load_addresses` calls `buffer_free` on `book.records.data` and then `read_data_file` fills it from nothing, so every reload gives memory back and asks for it again. Deleting just the `buffer_free` call would probably not help, because the reader makes its own block. So I am passing a new `reuse_block` argument to `read_data_file`, and it goes through `buffer_reuse`. That helper keeps the block when the new size is positive and fits the capacity, and otherwise frees the block and creates a fresh one. A file that outgrew the block's capacity therefore still gets a new block. `records.used` is still reset to 0 before the read. I still need to check that an unreadable or failed read leaves `bytes` empty when the block is reused, as the header comment promises ("empty unless sound").

For the character set, `AddressBook` gains `file_coding`, which starts as `as_is`. `load_addresses` sets it from `loaded.coding` right after `take_file_texts`, before the too-large check. Both `save_addresses` and `replace_address_file` then pass its address to `save_record_file`. That function probably uses it to decide which coding to try first and then writes back the coding it actually used. The field is only a hint. Every save still judges the texts anew, so a stale value can only affect the order of the work, not what gets written. If the file cannot be read at all, the field keeps its earlier value; if its texts are too large, it has already taken the newly read coding. That should not matter, since `save_addresses` refuses to write an unreadable file.

Tests should cover several cases. A reload of a file the same size or smaller must give exactly the file's records, with nothing left over from the old block. A reload after the file grew must also be correct. A reload of an empty file must behave as before. A file loaded in one character set must save back in that set. If an edit makes the texts need a different coding, the save must still pick the right one.